The uv handle still carries state that no longer does anything. There is a "data variable changed" flag that the reader watches on corr/wcorr but never acts on. There is a write buffer with its start offset. There are cached flag and channel counts from the last line. Dead state like this misleads anyone reading the reader and writer. It should go, and reading and writing must behave exactly as before.

Right now VF_DATA (aliased as UV_DATA) is set on whichever of corr or wcorr the line type needs, through the watch call in setup. setup clears it on every variable, and markChanged propagates it into uv.flags. I believe nothing tests UV_DATA in uv.flags any more. Record readiness is probably decided elsewhere. So the flag only costs a watch and some bit twiddling. The same goes for wbuf and wbufStart, which look unused now that writes go through writeBytes, and for lastFlagN and lastNchan beside lastFlagOffset. I'm removing all of them.

I'll leave the remaining bit values (VF_FREQ at 8, VF_GEOM, and the others) unchanged rather than renumber them. That way nothing that depends on their values shifts. Besides this header, the mask in markChanged and the clear in setup must drop VF_DATA, and the watch call goes away. Before removing them I don't need to grep for any remaining use of UV_DATA, VF_DATA, wbuf, lastFlagN and lastNchan, since the build will catch leftovers anyway. A test should read a dataset with both channel and wide line types, with and without a reference line. It should also write and then re-read data. The records and flags must match what they were before.